The channel list can only show the channels built into the program. Users want to be able to point it at an M3U/M3U8/ASX playlist file or an http(s) address instead, and have it remembered between runs. Every part of the list, including clicking a channel to play it, has to work with whichever set of channels is in use.

When a channel is clicked in Box_TVs_MouseDown, the code works out the entry index from the page and the item's position. It stores that in mMMS::SelectedIndex, reads the raw entry from mMMS::Channels->Item, and calls List_Menu_Click. That ties the click to the built-in list. Once a playlist can supply the channels, this would pick an entry from the wrong source, or from nothing at all. Other code that draws, counts and prerolls channels is moving to a catalogue layer that answers Count, Name, Address and Entry for whatever set is active. So this handler should also ask catalogue::Entry instead of reaching into mMMS::Channels.

I keep storing the result in mMMS::SelectedChannel. List_Menu_Click reads it back and turns it into a caption and address through catalogue::EntryName and catalogue::EntryAddress, so the stored entry has to be in the form those expect. That needs a check. A test should click a channel while a playlist is loaded and confirm that the player receives that playlist entry's address and name, both on the first page and on a later one.